An ANIMO object can be sent LOAD from a script that runs when a sequence element reports that its animation has ended. In that case the old animation is released while its step is still going, and the element keeps pointing at it. A load from such a report should work like a load from the animation's own report. The element should move to the new animation, and the object should end up with the new file's frames.

Today `CMC_Animo::load` calls `letGo()` first, then creates the next `CAnimo6`, and only at the end calls `substAnimation` on each sequence. `letGo` defers the release only when `isReporting(old)` is true, which covers reports the animation sends to the ANIMO object itself. A sequence element (`CAnimoEventPlayable`) also listens to the animation. When its end notifier runs a behaviour that loads another file, the old animation is reported as not reporting and is released at once. The animation's step is still on the stack, and the element still refers to the old animation because it is only moved over afterwards. That is a use-after-free.

I plan two changes. First, in `letGo`, also treat the animation as busy when `CMC_BehaviourBase::isScriptRunning()` is true. The release then waits for the trash flush, the same way objects deleted by a script go once the script is done. Second, in `load`, create `next` first, move the sequences onto it, and only then call `letGo`. That way the elements stop listening before the old animation goes. I'm reordering rather than only extending the check because the elements must not hold the old pointer at any time.

The test should play an element with a notifier that runs a RELOAD behaviour. It should check that the log reads "loaded.", that `getAnimation()` on the element equals the object's animation, and that after `flushTrash` GETNOF returns the new file's frame count.